When a picture load is finished early, the viewer should still run every hand-over the loader thread queued before it ended, in order. Everything that thread wrote should count as seen by the GUI thread, without depending on how Qt drains its posted events. Today the viewer does not guarantee either.

Right now StartLoad makes a bare QObject as the receiver. TViewThread posts each item, and the final done call, to it with QMetaObject::invokeMethod in queued mode. FinishLoad waits on the thread and then calls QCoreApplication::sendPostedEvents on the receiver for MetaCall events to flush what is still queued. That ties correctness to Qt's event internals. Nothing explicit pairs the thread's writes with the GUI thread's reads after wait, which race checkers probably do not treat as ordering. The search worker and title thread have the same pattern, so I'm moving all three to one post box with its own queue and a matching release/acquire pair.

Here the receiver becomes that box, both in the member type and in the TViewThread constructor. FinishLoad then acquires on the thread after wait and runs the box's queue directly. TViewThread::run releases from a scope guard, so early returns on interruption still release. Stop acquires after its wait. A test should check that after FinishLoad every item posted before the thread ended has been added, and that the done callback has run.